The markup helpers are only tested against a few hand-written inputs. Malformed or odd markup can slip through: reading past the end of the text, or an escape and unescape pair that loses data. A cheap, repeatable randomized test is wanted that throws many generated markup strings at every helper. Any failure must reproduce exactly.

Today the tests for this file check fixed cases such as comma splitting. Nothing throws arbitrary markup at EscapeParam, UnescapeParam, StripMarkup, SplitProps, NodeCode, ParamDetails, WriteParam or ReadParam, so any of them could run past the end of the text on a stray '<', '&' or unclosed quote and no test would catch it. I want a property test. I'm writing a small linear congruential generator with a fixed seed, not std::random engines and distributions, because distribution output can differ between standard libraries. That way a failing string repeats on every platform. The alphabet holds only the characters the grammar cares about: angle brackets, ampersand, quote, equals, slash, space, '#', ';', a few letters of entity and attribute names, and digits. Random strings then hit the interesting paths often. Every third round I wrap the text in an anchor with an href attribute of "x", so the attribute code sees real matches.

The test pins down these promises. Escape followed by unescape gives back the input. The other helpers run without reaching outside the text, which a sanitizer build would report. When WriteParam succeeds, ReadParam must return "new&lt;", a value chosen to trip any double escaping. When WriteParam fails, it must leave the string untouched.